The player's render calls disagree with one another. For the same song and options, the 16-bit mono, float mono, interleaved stereo and stereo float calls take different paths. They choose between the exact and full clocks differently, the float calls allocate scratch memory, and a mono call with stereo on keeps a different frame clock from a stereo call. Changing options mid-song also leaves the chips and output stage out of step. Every call shape should give the same sound: float is the 16-bit sound at ±1.0 scale, and a pair repeats the mono sound when stereo is off. Option changes mid-song should be smooth and nothing should be allocated while rendering.

Right now there are four entry points, and each one makes its own decisions. `render` goes band-limited if `bandLimited` is set, else full if `fullSound()`, else exact. `renderStereo` with stereo on calls `renderFull` unless band-limited, even when the exact sound is selected. With stereo off it renders mono into the back half of the caller's buffer and then spreads each sample over a pair. `renderFloat` and `renderStereoFloat` handle band-limited on their own. Otherwise they grow `floatScratch_`, zero it, call the 16-bit path and scale the result. The outcome is that one option set can run on two different frame clocks depending on which call the host uses, and the float calls can fail on allocation.

I want a single templated `renderCall(Sample*, frames, pair)` that all four public calls go through. It picks the engine once. Band-limited is tried first. Next comes `options_.fullClock()`, which I use instead of `fullSound()` so that a mono call with stereo on stays on the same clock as a stereo call. Anything else is exact. Output conversion goes through small `put`/`convert` helpers. Float input is clipped and rounded half-up into 16 bits, or scaled by 1/32768 into float. 16-bit input is passed through or scaled. In a pair, a null right side repeats the left. This removes `renderBandLimited16`, `growScratch` and the `<new>` include. I still need to check whether the `zero` helper is used anywhere else before I drop it.

The exact sound is the tricky case. Its frame reads depend on call sizes, and that is why the old float path kept the call whole by going through scratch. For the 16-bit mono call I keep `renderExact` in place, so a MIX1 song still leaves the buffer's samples as they were, and then I run `applyEffects`. For every other shape I hand the renderer an `ExactPieces` subclass backed by a `kStereoChunk` buffer. The call's frames still fall as one piece, and the effects carry over between chunks. I need to confirm what `ExactPieces` puts in a chunk for a MIX1 song, because the old float path gave silence there. With no song or a finished song, the output is zero-filled for the full pair width. `render` and `renderFloat` return 0 or 1 based on the finished state before the call. The stereo calls return `frames` when no song is loaded and the belonging count otherwise. For `frames <= 0`, `renderCall` resets `songSamples_` and returns 0.

With the `state_.options` pointer gone, `setOptions` has to push the options into `dump_`, `tracker_` and `digiMix_` itself. Panning moves into `dump_.setPan`, so that `powerOn` can reapply it. If a song is loaded, switching `bandLimited` marks the output as fresh so the new chip starts from the level it holds. Turning `acCoupled` on restarts `acStage_`. `DumpRenderer::setOptions` deals with a clock switch in the middle of a frame.

Seeking now rewinds from power-on. Under the full clock or stereo, it fast-forwards and then prerolls unheard through the output stage. That is what `prerollFull` is for: it renders chunks with the current engine, throws them away, and clears `songSamples_`. `rewind` now restarts a finished song, so the existing expectation that it does not has to be reversed.

The tests should check the following. Float output equals 16-bit output times 1/32768. A stereo pair with stereo off repeats the mono sound. A mono call with stereo on follows the stereo frame clock. Exact output does not change when the same span is rendered in different call sizes. Seeking and then rendering matches playing straight through, using a song whose sound depends on its whole past. A mid-song option switch produces no jump.